NormalBoundsTracker, the piece that records a window's normal bounds, reaches back into WidgetPlacement and the window-placement store just to bring a window back on screen once its frame is known. That circular dependency blocks splitting the code into a desktop layer and an engine layer. The tracker should stay independent of placement while windows still get pulled back on screen as before.

Today NormalBoundsTracker::note() keeps a bool m_keepOnScreen. When the frame first becomes non-null and that flag is set, it clears the flag, builds a WidgetPlacement for m_widget and calls KeepFormOnScreen itself. That is why the tracker includes WidgetPlacement.h and Usr_env.h, while WidgetPlacement already owns the tracker. That cycle is what blocks the move into desktop/ and engine/placement/. I am turning the flag into a std::function<void()> that the caller supplies. The tracker then calls it once, and std::exchange clears it before the call, so it cannot run twice.

WidgetPlacement::keepOnScreenOnceFramed passes a lambda that captures the widget pointer and calls KeepFormOnScreen, so the behaviour stays the same. I capture the widget and not `this`, because the WidgetPlacement may be a temporary that is gone by the time the frame shows up. The include paths move to their new folders. A test should check that the callback runs exactly once, on the first non-null frame, and not at all if it was never armed.